When reading a Model from a package fails partway, the caller's model can be left half-filled with fields from before the error. Some of those fields may never have had their indices checked. A failed read should leave nothing behind, so that callers never act on partial, unchecked data.

Today readModel fills the caller's MapModel in place as it goes. If a later step fails, such as readPolys on model.PolysRef, it returns false, but whatever was already written stays in the caller's object. Callers that ignore the return value, or that reuse the model after an error, then see partial data. Some of it may hold indices that the rest of the read never got to validate.

My fix keeps the existing body as an internal helper in the anonymous namespace, renamed readModelInto. The public readModel reads into a local MapModel. On failure it resets the caller's model to a default MapModel and returns false. On success it moves the local model into the caller's. I prefer this to clearing fields at each error return, because that is easy to get wrong as new fields appear. It also means every error path, including the ones inside readPolys, is covered. The error string still comes from the helper. A test should make the polys read fail and then check that the output model comes back default-constructed, even if it was pre-filled before the call.